The Qt report test fixture sets up a test driver by hand. It assigns FS2, VAS2 and QTS2 and then calls ParameterPass, InitSetUpMenuParam and SPLcal in turn. The other test suites should prepare drivers the same way, so the setup steps are not copied around and do not drift apart when the setup sequence changes.

Today the fixture's init slot builds a fresh Kestrova, names the box "Box 10", and writes FS2 = 50, VAS2 = 10 and QTS2 = 0.35 straight into k.d. It then runs ParameterPass, InitSetUpMenuParam and SPLcal itself. That is why it includes context/kestrova.h and model/response.h. The test only needs a calculated driver before it checks printing and snapshots, so it should not have to know this order. If another suite repeats the same sequence, one copy can miss a step.

I'll use the shared helper kt::SetUpDriver from common/drivers.h with 50, 10 and 0.35, plus two more arguments, 0.4 and 3.0. I still need to check what those two set and whether they change the computed curve compared with before. The helper probably pulls in the two headers the file used directly, but I should confirm that. Calling it through k rather than k.d needs checking against its signature. The s_SP2 assignment stays before the call. The existing printing and snapshot assertions should still pass, which shows the helper gives an equivalent driver.